When a netCDF-4/HDF5 file is checked before the library reads it, the chunk check opens the file again by its path, apart from the library's own open. If the name is replaced or rewritten between the two opens, the check passes judgement on one file while the library reads another. The chunk check should be able to read the very file the reader already has open, without closing that descriptor or depending on where its offset sits, so that what is checked is what gets read. An empty file on such a descriptor should not be reported as unreadable.

Today `FileImage` takes only a path. It opens the file, runs `fstat`, maps it with `mmap`, and falls back to reading it whole with `pread` when the map fails. `file_chunk_fault` builds one from the path and hands the bytes to `bytes_fault`. The caller passes its `Source` name, so the chunk walk reads whatever sits at that name at that moment. The reader is moving to judging one open descriptor: the header check already gains `fd_header_fault`, and the child will hold a `Fd` for the chunk check. That leaves the chunk check as the one piece that still goes back through the name.

I plan to split `FileImage` in two. A private `take(int fd)` holds the stat, map and read logic. The path constructor opens the file, returns early if the open fails, calls `take`, and closes the descriptor. A new `FileImage(int fd)` calls `take` and leaves the descriptor open for the caller. `mmap` at offset 0 and `pread` with an explicit position do not touch or depend on the descriptor's file offset, so there is no need to seek the way the classic header check does with its duplicated stream. If `fstat` fails or the size is not positive, `take` returns with `size_` at 0 and `mapped_` at `MAP_FAILED`, so the destructor's `munmap` guard still holds. An alternative is to duplicate the descriptor and reuse the path-style code, but that adds a close and an error path for no gain.

`fd_chunk_fault` then takes a descriptor and a display name. An empty image has two causes. If `fstat` reports size 0, the file is simply not HDF5, so the function returns no fault and leaves it to the library. Anything else is reported as unreadable under Name. For the non-empty case I call `memory_chunk_fault` on the bytes. Whether that behaves the same as `bytes_fault` here still needs a check. The header declaration and the call site in `open_and_check` change alongside.

Tests should cover four things. The descriptor-based check gives the same verdict as the path-based one on sound and faulty files. The descriptor is still open and usable afterwards. A nonzero offset does not change the result. A zero-length file yields an empty fault rather than "cannot read".